When an outside writer's text is reconciled into a coedited document and the character diff goes over its work bound, everything between the common prefix and suffix is deleted and inserted whole. Lines that both versions keep are lost with it. For a large file with scattered edits, a whole middle section gets rewritten when only a few lines changed. The fallback should keep the lines both sides share, so the outside writer's edit stays small. To decide how much of the budget is left for that line-level attempt, callers also need to know how much work the character diff actually used.

Today `diff_interned` always runs the unbounded `diff` and returns a `TextDiff`, so the only bounded entry point in this file is `diff_char_bytes_within`. That one reports nothing but success or `std::nullopt`. The reconcile path falls back to a whole-stretch replacement once the bound is exceeded. It can't try a cheaper line-level diff under a budget, because `diff_lf_lines` has no bound at all. It also can't tell how much of the budget the failed character attempt consumed.

I'll make `diff_interned` take a `max_steps` defaulting to `UINT64_MAX`, call `diff_within`, and return an optional. `diff_lines` and `diff_lf_lines` dereference the result. That holds because with `UINT64_MAX` the search should never give up, though I still need to confirm `diff_within` can't fail for another reason at that bound. A new public `diff_lf_lines_within` exposes the bounded line diff, and the reconcile code's new `outside_edits` can use it for the middle stretch. A separate bounded wrapper would duplicate the interning, so I'd rather reuse `diff_interned`. I'm choosing LF lines over `tokenize_lines` because the outside edits work on raw text and `diff_lf_lines` already exists alongside. Which tokenizer fits best still needs a check against the reconcile code.

`diff_char_bytes_within` gains a `std::uint64_t* steps` out-parameter, forwarded to `diff_within`. On the engine side, `diff_within` treats a null pointer as "don't care" by pointing it at a local. It writes `max_steps` first, so an early return before any search reads as the whole budget. `mark_changes` sets 0 when the forced lower bound already exceeds the budget, and otherwise sets `max_steps - search.left()`. Inside `diff_within`, the spot where `*steps = max_steps` is written sits before the prefix/suffix trim. Whether that value really stands for a trivial diff with no search needs a look at the early-return path, and so does the choice of 0 for the lower-bound refusal. The header declaration needs the new parameter, and every existing caller of `diff_char_bytes_within` must pass a pointer or `nullptr`. I also need to check that the default argument on the anonymous-namespace `diff_interned` doesn't clash with a declaration elsewhere.

Tests should pin down several things. `diff_lf_lines_within` should return `nullopt` when the budget is too small and the same ops as `diff_lf_lines` when it is generous. `diff_char_bytes_within` should report steps no greater than `max_steps` on success, and a null `steps` should be accepted. The reconcile path should keep shared lines intact when the character diff overflows.